When Account.ini belongs to another user and others can read it, the settings dialog rightly refuses to use or show its passwords. But pressing OK then wipes every stored password, even for rows the user never touched, and the Test button still tries the account. Those passwords are not the dialog's to destroy. Saving should write back each untouched password exactly as it was stored. A password the user types over, or deletes, should be saved as entered. Testing such a row should report the exposed-file error rather than attempt a login.

Today ReadDialogSettings loads a row's password only when passwordsUsable holds. Otherwise row.Password stays empty and the stored value is thrown away. On OK, WriteDialogAccounts writes Pass from plan.Passwords, either through StorePassword or as an empty string, so every unread row gets an empty or blank password. When the keyring plan asks for an empty Pass afterwards, FinishKeyringSave also blanks all slots without exception. The dialog has nothing to carry the stored form from reading through to saving, so it cannot hand back what it never held.

I will keep each unusable password in its stored, still-encoded form in a per-row array on DialogSettings, KeptPass, filled only when passwordsUsable is false. When writing, a non-empty KeptPass entry takes the place of the row's password and is written unchanged. I prefer this to decoding and re-encoding, because that would mean using the very password the program has decided not to use. BeginKeyringSave records which rows are kept in a PassKept flag, so FinishKeyringSave skips blanking those slots. A kept password therefore survives every keyring mode, including the switch into keyring mode.

The keyring can replace a kept value. If ReadKeyringPasswords finds an entry, that entry is the row's password and KeptPass is cleared. If the keyring is unavailable, the password is read when the save needs it, so KeptPass is cleared there too. If the keyring simply holds no entry, the kept form stays. The dialog class needs its own PassKept array, seeded from settings. Typing in a row's password box must clear that row's entry, so that a new password, or an emptied box, is saved as the user typed it. Rows with a kept value should show the usual placeholder with no tooltip. StartAccountTest refuses a row with a kept value and shows kExposedAccountFileError. The code that fills the boxes, watches for edits and hands KeptPass back on OK still needs to be written; that code lives outside the dialog test file.

Other edits to a row must not disturb the kept value. Changing the host, for instance, keeps the password.

The dialog test has to own the file as another user, so it changes the owner to uid 65534 and sets mode 0644, and it skips unless running as root. It uses four accounts. The first is untouched except for a changed host, and its Pass must match the stored string byte for byte. The second is untouched and must also match. The third is typed over and must decode to the new text. The fourth has its placeholder erased and must end up empty. The test also checks that ReadDialogSettings gives the first row an empty password, that the boxes hold the placeholder with empty tooltips, and that Test reports the exposed-file error. A separate keyring test covers all four off/on transitions and the clearing behaviour of ReadKeyringPasswords.